The article body extractor decides whether a page may hold a Sigma, YARA or Snort rule by scanning the raw HTML bytes. It skips tags, blanks, quotes and references by hand, which duplicates what parsing already does. Callers that have already run this check also pay for it again inside rule-text extraction. The decision should be made from the parsed document and live with the other page-scanning checks. There should also be a way to read a page's rule text without rechecking. The extractor's output for real rule pages should not change.

Today `reading_of` calls `may_hold_rules(html)` on the raw bytes. That function relies on a byte-kind table, `skip_markup` with its lists of blanks and quote spellings, and word matching, so that words like "detection:" or "alert tcp" are found even when tags or references split them. `extract_rule_text` builds a Reading with `text` off and returns the rule text only when that byte test passes. The header also declares `may_hold_code_blocks(html)` next to it. All of this is a second, fragile tokenizer of markup that the HtmlDocument already gives us.

I'll move the rules check out of this file, probably into the page-scan header it will now include, and have it take the parsed `doc`. `reading_of` then gets `rules` as a parameter instead of computing it. `extract_article_body_and_code` passes `may_hold_rules(doc)`, and `extract_rule_text` becomes that check followed by a new entry point that reads the rule text unconditionally. Callers that already ran the check can use that entry point directly rather than rechecking. The `<array>`, `<bitset>` and ascii includes go away with the byte scanner. I still need to confirm that every caller of the old string overload is updated, and that `may_hold_code_blocks` is declared wherever its users expect.

In the tests, the byte-level `MayHoldRulesLooksForTheWordsOfEveryRule` cases no longer belong with the article body; the check's tests should sit with its new home. One rule-text case used bare "condition: true" list items. The document-based check is probably stricter about what counts as a YARA rule, so I'll make those items full `rule A { condition: true }` text. The case keeps pinning what it is about: a paragraph that is all of its list item is read once, and two items with the same text are both kept.